A folder icon on the home screen should show a badge that adds up the badges of the applications inside it. This matters so that a pending count is not hidden once an app is moved into a folder. The host-command dump should report that sum for the folder. Today this is not checked through the host commands.

The host-command test already sets and clears the Mail badge with "badge Mail 5"-style commands and reads the result back from dump()["icons"]. Folders are entries in that same map, keyed by their name, such as "Utilities". The model work makes a folder icon's badgeValue the sum of its applications' badges and notifies its views whenever that sum changes. Clock and Notes probably sit in the Utilities folder, since the view test expects badging them to show on that folder's badge. So I want to confirm end to end that badging them through commands is visible in the dump as the folder's badge.

I'm extending the existing HomeScreenCommandsChangeTheDump test rather than adding a new one, because the setup and the send/dump helpers are already there. The test badges Clock with 2 and Notes with 3, then expects the Utilities badge to be 5. Mail has just been reset to 0 and isn't in that folder, so it can't leak into the sum. I still need to check that the dump writes a badge field for folder entries and reads it from the folder icon's computed value.